The "does this window have a frame" test for skipping the system's non-client paint is written twice: a local helper in the skin control code and a separate inline check in TWinControl::WMNCPaint. The two can drift apart. Both places should share one check so skinned and plain controls decide the same way.

Today TSkinControl::BeforeMessage uses a file-local HasFrame. It compares the window rectangle's width and height against the client rectangle's right and bottom, and it reports a frame when either rectangle cannot be read. TWinControl::WMNCPaint does its own check instead. It maps the client rectangle to screen coordinates, compares the two with EqualRect, and bails out with false when either rectangle cannot be read. Both decide whether the system's frame paint can be skipped, which under Wine takes a window device context per control. I want one shared function, declared next to FindControl and CreatingControl and defined in the TWinControl code.

I am keeping HasFrame's size comparison rather than the EqualRect form. It needs no MapWindowPoints call, and it answers "has a frame" when the rectangles are unreadable, which keeps the system paint in that case. That matches the early return in WMNCPaint. One difference remains. Size equality ignores position, so a window whose client area is offset but the same size would count as frameless. That should not happen with real borders. In the skin file I delete the local helper and call the shared function. A test should pin down that a borderless child is reported frameless, that a bordered or scrolled one is not, and that an invalid handle reports true.